Pressing Return on a focused settings tab, page tab or sidebar page row does nothing, and Orca only says "return". Only Space chooses the tab. Return should choose it just as Space does, and screen reader users should hear that it is now selected.

Today SettingsTabButton has no key handling of its own beyond QAbstractButton's, which chooses on Space but ignores Return. PageTab and the sidebar's PageRow behave the same way. The existing clickOnReturn helper clicks a panel button on Return, but a plain click is not enough for a tab. Orca announces "selected" for a tab only after Space, so a tab chosen by Return would change pages silently. The choice has to come with a spoken notice.

I'll give each tab kind its own SpokenNotice, created in its constructor, and a keyPressEvent that passes to a shared chooseTabOnReturn. When that helper does not take the key, the event falls through to the base class, so Space and the other keys behave as before. Here that means adding the forward declaration, the override and a notice_ member. clickOnReturn is probably being retired in favour of the shared helper, and its remaining callers still need a look. There is one edge case: Return on a tab that is already chosen should announce nothing. Tests should pin down that Return changes the page, marks the row selected, speaks "selected" and keeps focus on the tab. They should also check that Return on the tab of the page already shown stays silent.